The optimisation (and simulation) computes its collector-area steps one after another on a single core, so long optimisations take much longer than needed on multi-core machines. The area steps should run on several threads at once, chosen with `--threads N`. The output files must stay byte-identical to a single-threaded run.

The run environment `laufumgebung` holds only references to the services, the period steps and the observer. That gives one fixed thread of work: every area step goes through the same `perioden_schritte` and the same `lauf_beobachter`. To run area steps at once, each thread needs its own copy of the run state. The observer and message sink must be wrapped so calls reach the window one at a time. The result sections must still be written in area order, so the files match `--threads 1`. I add a `threads` count to `laufumgebung`, defaulting to 1 so existing callers stay sequential. A control run still computes only one area.

The window-effects wrapper in this header currently hides which plant steps it forwards to. The run code needs those plant steps to give each thread its own, so I expose them through `schritte_der_anlage()`. The command line then has to accept `--threads` between 1 and 1024 and pass the value in. A test should compare the files from N threads with the files from one thread byte for byte.